Today the smtp transport opens a new connection to the SMTP server for every message and gives up at the first temporary failure. Sending several messages in a row is slow and fails needlessly when a server is briefly busy. I want the connection reused for the next message and temporary failures tried again for a while. A sending rate should be configurable too, because many providers limit how fast a client may send. The time window and the rate come from the account settings RetryTime and MessagesPerMinute.

Right now deliver loops over logon tries. Each try builds a fresh SmtpConversation, and send opens its own handle, connects, authenticates and sends. On any failure other than a refused password it calls fail, which writes one line on stderr and throws MapiError. To keep connections I need a handle that outlives a call, so send will take a CURL* handle and clear the options that point at its data afterwards. In the header I split the work into two private helpers. attempt takes a kept connection from the pool when the logon still gives the same credentials. attemptNew keeps the existing password loop with up to kMaxTries, but returns the outcome instead of throwing. deliver then paces the messages, retries while IsTemporaryFailure holds and the RetryTime clock allows, and otherwise fails.

Some edge cases matter. A kept connection that was dropped or used up must fall back to a new one once, not count as a failed try. A body with no final reply must not be sent again, since the server may already have taken the message. RetryTime 0 means never retry. The deliver comment changes: the code reported is the last try's. A test should check that a 4xx response gets retried and that a reused connection that died falls back to a new one.